This end-to-end test starts the fake instrument and stops its processes with its own small helpers from a separate header. The page tests already have a shared fixture that does the same job. Point this test at that shared fixture so there is one way to launch and shut down the fake instrument across the test suite.

Right now the test includes a dedicated header and calls startFakeInstrument(fake, port) and stopProcess(...) for both the program and the fake. The page tests already have PageFixture with startFake and stopFake, which probably cover the same ground. Keeping two helpers for one job is what I want to end. The shared startFake takes its arguments as a list, so I pass "--address", "127.0.0.2", "--port" and the port number myself. I need to check that the old helper used 127.0.0.2 too, so the program still links to the address it expects. I also want to confirm that stopFake works on any QProcess, because I use it on the program as well as on the fake.

Everything else stays as it is. The demo database is still built first, the link wait keeps its 20000 ms limit, and after SIGTERM the test still expects a normal exit with code 0. Both processes must still be cleaned up on the failure path before QFAIL and after waitForFinished. Once nothing else includes the old header, it can probably be deleted, but that needs a project-wide search first.